The constructor of the date picker form does everything in one long run. It names and configures the era combo box, fields and buttons, styles the month calendar, builds the layouts and tab order, wires up every signal, and then sizes the form. This makes it hard to see where one concern ends and the next begins. A change to the layout or a new connection means scrolling through unrelated setup. I want the construction split into clearly separated stages that read in order. The form's appearance and behaviour should stay exactly as they are now.

Today the `TNoxDateEditPickerForm` constructor sets its window attributes and then runs straight through four kinds of work. First it configures the controls: the `GengouComboBox` object name and `FillEras`, the auto-default flags on the OK, cancel, clear and timeline buttons, and the today button. Then it styles `m_monthCalendar`, giving it a Japanese locale, Sunday as the first weekday, and a blue foreground for Saturday. After that it builds the nested layouts and the tab order, and it makes all the `connect` calls. It finishes with `adjustSize()`. Nothing here is broken. The problem is that one function holds four jobs, and the today button's setup sits oddly after the calendar styling, away from the other buttons.

I plan to give each stage its own private member function: `SetUpControls`, `SetUpCalendar`, `LayOut` and `ConnectControls`. The constructor will call them in that order and then call `adjustSize()`. I am keeping `adjustSize()` in the constructor and not at the end of `ConnectControls`. Sizing belongs to construction as a whole, and connecting signals has nothing to do with geometry. I will move the today-button block into `SetUpControls` beside the other buttons, because it is control setup and not calendar setup. A short comment on `LayOut` will describe the arrangement: era and date fields on top, the month below, today's date and the buttons at the foot. The header needs the four declarations in the private section, next to `ShowFields` and `FillEras`.

I considered doing less, for example adding comments inside the existing constructor. That would not let someone jump to one stage by name. I also considered splitting further, such as one function per layout row. That would scatter setup that is easier to read as a whole. Four stages match the natural seams already in the code.

The order has to stay the same. `FillEras` runs in `SetUpControls`, before any connection exists, so filling the combo box still cannot fire `GengouChanged`. That matches the current behaviour, where all `connect` calls come after setup. `LayOut` still runs before `ConnectControls`, and `adjustSize()` still runs last, after the widgets are in their layouts. Moving the today-button text ahead of the calendar styling should not matter, because neither step reads the other's state. I should still check that `calendar::today()` has no side effects that depend on call order. None of the new functions may be called from anywhere but the constructor. Calling them twice would build layouts twice and duplicate connections.

This is a pure restructuring, so a test should pin down that nothing observable changed. The object names should be present, and the Saturday format colour should still be 0x2040c0. The today button should be flat, take no focus, and read "今日: " followed by today's date. The tab order should still run cancel, clear, calendar, timeline. Changing the era in the combo box should still reach `GengouChanged` exactly once, which also checks that connections were not duplicated. The form's size hint after construction should be unchanged.